In a whole-chip song the pattern grid always shows every track at full width, so a group of tracks you aren't working on (say the three SSG tracks) takes up the same room as the ones you are. I want to be able to fold a group so it collapses to narrow strips. Clicking a strip's body should not land on a cell. The cursor, Tab and the arrow keys should skip over folded tracks, and folding the group the cursor is in should move the cursor out of it.

Right now the cursor's hit test and the view's rectangles all assume a fixed pitch. The x position comes from trackX, which is kFirstTrackX plus kTrackWidth times the track index. Track lookup is the offset divided by kTrackWidth, and the grid ends at gridEndX. Tab in nextTrack just steps modulo the track count, and left and right only decrement or increment the column. Nothing can hold a track at a different width, so folding needs a layout that gives each track a start x from a per-track folded flag. The cursor owns that layout, so its hit test, the view's field, cell and scrollbar maths, and Workspace's Tab can all ask the same object.

The cursor rules need care. Arrows move one field, then skip folded tracks in the direction of travel, landing on the first or last field. If that runs off either end, the cursor stays where it was. When a group folds under the cursor, I try forward first and fall back to backward. Tab loops until it finds an unfolded track. That only terminates if some track is open, so when every group is folded, the cursor's own track stays open. Folding only applies to whole-chip songs. Clicks in a strip's header should still report TrackHeader, presumably so the header can unfold it, but clicks in the body of a strip report None.

The test should cover several things. Start on SSG 1, fold SSG, and the cursor should move to firstSsg + 3. The three strips together should be 3 × kFoldedWidth wide. A click in a strip's body gives None and a click in its header gives TrackHeader. Tab back lands on FM 4. kFields right-arrows from FM 4 jump past the strips. After unfolding, the track widths return to kTrackWidth.